The crash log only catches stack overflows on the main thread. The fatal-signal handler runs on an alternate stack, but only the main thread sets one up. When another of the app's threads overflows its stack, its crash goes unlogged and unreported. Any thread should be able to get its own alternate stack, and keep it for its lifetime.

Today the crash log reserves a single static 64 KiB buffer. In prepareSignalLog it registers that buffer with sigaltstack for whichever thread calls it, which is the main thread. sigaltstack is per thread, so a worker thread that overflows has no stack left to run onFatalSignal on, and the SIGSEGV kills it silently. Other threads can't share the one static buffer, because two faulting threads would trample it. So I'm moving this into a small platform helper, AlternateSignalStack::installForThisThread(), that gives the calling thread its own stack. The crash log calls it for the main thread, and app threads call it at their start. Calling it a second time on a thread must be harmless and must keep the stack it already has. It should probably check the current sigaltstack first rather than allocate a fresh one.

In this file's test I pin down three things on a fresh std::thread. After the call the stack isn't SS_DISABLE, and it is at least MINSIGSTKSZ. A second call leaves ss_sp unchanged. The crash-log test also gains a "thread overflow" mode that checks the handler logs SIGSEGV from a worker thread.